When Ctrl-C is pressed in zekoedit's name dialog, the program ends quietly with status 1 and prints nothing. The editing loop and the supply question do say why they stop. The wanted behaviour is that every Ctrl-C exit prints a note prefixed with "zekoedit:" saying it was aborted and the world was not saved, so a user is never left guessing.

Today the CtrlCSavesNothing test loops over cases. It checks the exit status, that alt.zko keeps the old text, and that the directory holds only alt.zko and welt0.zko. It also asserts that the "Abgebrochen (Strg+C). Die Welt wurde nicht gespeichert." note appears exactly when the status is 130. That last check pins down the current asymmetry: in the name dialog, Ctrl-C behaves like end of input and exits with status 1 without a word. A user who hits Ctrl-C there sees the program vanish with no explanation. I keep the status split as it is (1 in the dialog, 130 in the editing loop and at the supply question), because the dialog's end-of-input meaning is deliberate. I only make the message unconditional.

The test changes to require the full "zekoedit: Abgebrochen (Strg+C). Die Welt wurde nicht gespeichert." line in the screen text for every case. It drops the tie to status 130 and pins the program-name prefix. That prefix probably also needs adding where the 130 path prints the note today; that code still needs a look. The dialog's Ctrl-C handler must emit the same line before exiting 1, and the terminal must still be restored. The comment above the test is updated to say each path explains itself.